Several rules of the skin manager on the desktop are not pinned by any test. When "skin all" runs, a form whose handle exists but which has never been shown should stay unskinned until it shows. Print-preview windows should be skinned only when the preview option is on. A size grip made on a skinned window should get its skinner as soon as it is made. Bare windows that belong to another module should be left alone. Dialogs should take the dialog skin, while forms take the main skin. A window that is unskinned should show its own background again without being asked to repaint. I want desktop tests that hold all of these.

The manager test file already covers the actions by their code, using a `World` that holds a shown `skinned` form and a shown `other` form. In the "skin all" case it checks that `other` gets attached and that `skinned` keeps its first skinner. It never checks a form that has a handle but has not been shown. I will add a `hidden` form to `World`: created with no owner, given bounds, and given a handle through `HandleNeeded` but never shown. Then I expect `FindForm` to return null for it after the action. The rule I want held is that a hidden form is skinned when it shows, not earlier.

The other rules need their own tests. For preview windows I need a top-level window of a class the program registers itself, so I will add a small helper that registers a class with a plain `DefWindowProcW` procedure and makes a visible window of it. `RegisterClassW` fails harmlessly when the class already exists, so calling the helper in a loop is fine. The table toggles `xoPreview` on the skin's options. It expects "KestrPrintPreview" to be skinned only with the option on, and "KestrPrintView" to be skinned without it. The last row is there so the option cannot simply stop all of the program's own classes from being skinned. After each case I destroy the window, pump, and call `Purge` so that one row's entry does not leak into the next.

For the size grip, the manager's hook has to be installed. I make two scroll-bar children on a skinned form, one with `SBS_SIZEGRIP` and one with `SBS_VERT`, and ask each of them `SKIN_QUERY`. Only the grip should answer 1. The vertical bar is the edge case that keeps the test from passing just because the class is "ScrollBar".

For foreign modules I create a `STATIC` top-level window twice: once with the program's own instance and once with user32's. I assert that `GWLP_HINSTANCE` really holds the instance I passed. Without that check, the "left alone" result could come from something other than the owning module. The program's own window should be skinned and user32's should not.

Dialog routing needs two skins: the main one, and a second one set to `sfDialog` and added through `AddSkinData`. A dialog from `MakeStyledDialog(0)` should end up with the dialog skin's data, and a `ShownForm` should end up with the main skin's. If `FindForm` comes back null for the dialog, I want the test to stop with an assertion rather than crash on the dereference.

The background test uses a class with a white stock brush. While the window is skinned, I force a full redraw and expect the middle of the client area to be `kFace`. I sample it through `WindowPixels`, mapping from client coordinates to window coordinates. Then I run action 2, which the test treats as unskinning, and I expect white without any further redraw call from the test. The point is that unskinning must make the window repaint its own background by itself. If these tests fail against the manager as it stands, the matching behaviour in the manager will need a look.